Frames held in a numpy array on the Python side can only reach the core spectrum functions (building, alignment, transposing, row bands) by first being copied into a core Frame, one copy per frame. For long series this is wasted time and memory. The functions that only read a frame should be able to read it where it already is.

Today RowBand holds a const Frame& and wholeFrame takes a const Frame&. Likewise, transposedFrame and the SpectrumBuilder entry points (setReference, add, addWithDrift, survey, addMeasured, alignmentProfileOf and the private helpers) all take const Frame&. A Python caller therefore has to materialise a Frame, and FrameArray copies one frame into one for that. The functions that only read need nothing of Frame but width, height, type and the samples. So I will have them take a FrameRef, a light read-only view holding width, height, type and a pointer to bytes, passed by value. FrameArray::frameRef can then point straight into the numpy buffer.

A Frame should still be usable wherever a FrameRef is wanted, probably through a conversion, so that existing callers keep compiling; that needs a look. The view is only valid while the FrameArray or Frame lives. RowBand now stores the view by value instead of a reference, so it does not keep its frame alive. forEachRow must work on FrameRef as it did on Frame. A test should build spectra from frameRef and from copied Frames and check that the results match sample for sample, including transposed frames and non-zero frame indices.